The GLib-based path monitor has no test of its callback contract. We want a test showing that once the monitor is started it delivers its first report within a bounded time, and delivers it on a thread other than the caller's.

The test file already has fixture-based tests for opening the store, but nothing exercises the GLib path monitor. The monitor is created through platform::makeGLibPathMonitor() and started with a callback that takes a bool. Callers probably assume the callback runs on the monitor's own thread, perhaps one driving a GLib main loop, so that start() never blocks and never reports on the caller's stack. That assumption is untested, and a regression could deadlock callers or cause re-entrancy.

I'll add a plain TEST, with no fixture, that passes a std::promise of the thread id to the callback and waits on the future for up to ten seconds. The wait uses ASSERT so a hang fails cleanly instead of stalling the run. The test then checks that the reported id differs from the test thread's id and calls cancel(). A second report after set_value would throw, so the test also relies on the monitor reporting only once before cancel. The test does not pin down what the bool value means.